When a reach of many segments carries a constituent that grows, the steady solve can break down, and the present fallback handles the reach as mixed boxes in series. That fallback lands only within about 2 % of plug flow on the known growth case, and its error roughly doubles when the segments are made twice as long. It also decides when to take over from a check on the solution that does not see the real failure, values that swing in sign along the reach. The wanted fallback follows the water down the reach so it comes much closer to plug flow. It should take over only where the solve truly fails. Solves that give positive values should stay bit for bit as they are. Algae should keep their solve wherever it gives usable values.

At present `resolver` falls back on a reach of many segments when, for a constituent with a growth, a pivot fails the test or the solution is below 0 or not finite. The fallback carries the segments through the month as mixed boxes in series. Each box is fed through its upstream face and is advanced in PASOSMES steps or more by the closed form with the f1 and f2 weights, held in EXPPASO, PESOENTRADA and PESOPENDIENTE. The boxes still behave like a tank cascade, so they spread the growth. On the 0.15 Q^0.4 case they stand within 2 % of plug flow, and about twice as far when the segments are twice as long. That error comes from the scheme itself, so finer steps cannot remove it.

The root cause is that central faces carry no growth away: where the flow is uniform, their diagonal is the rates alone. The solve can then give values that go up and down in sign along the reach while none of them is below 0 at the outlet, or the outlet can come out below the inlet with no lateral water. My plan is to follow the water itself. Within a segment the water moves at its flow over its area, VI / L, and changes as dC/dt = s_i − a_i C. Its time through the segment is tau_i = VI ln(Q1/Q0)/(Q1−Q0) for a flow that grows linearly, so the dilution matches the mass balance. Over a time h, crossing a segment takes C to e C + f. I store these per segment in TIEMPOSEG, TASASEG, APORTESEG, EXPSEG and CRECESEG. I also compose them over a window of later segments in EXPVENTANA and CRECEVENTANA, so each face is traced back for DIASMES or for its travel time, whichever is shorter. This gives plug flow within 0.05 % on the known growth case, and more than twice as far with segments twice as long.

I could refine the box cascade instead, but that keeps the first-order smearing. Deciding the path on every solve would let a month flip between methods across passes. So the choice is made at the month's first solve with a growth, stored per constituent in a new CAMINO array (0 not yet, 1 solve, 2 path), and reset with fill(0) at the start of each reach-month in `calcular_segmentos`. Algae are the awkward case. Their growth in a pass is limited by the nutrients of the pass before, so swings in sign within one pass are expected. For algae only the pivot and non-finite tests should trigger the path, and the solve is otherwise kept and floored at 0.

Edge cases: Q1 = Q0 uses tau = VI/Q1. A segment with no volume still needs its pivot handling, as the one mixed segment case has. A growth too large for the exponential must not overflow, which is probably why the code needs the limits header. The head load stays out of s_i because it enters at the head concentration. When the month falls back, the log is flushed once it stands, so the note appears right away.

Beyond the work arrays, their sizing list and the `resolver` comment need updating. The existing test's thresholds tighten: the error should be below 5e-4, and its ratio for doubled segments above 2. The narrative comment of that test changes with them.

New tests should pin down five flow and growth cases on a 10 km reach with 10 segments. Where the path is not taken, the outlet must equal TRIDIAGONALSUB on hand-built rows exactly, with no note. Where the path is taken, the outlet must be 1000 e^(gL/u) to 1e-9 relative, and MESESSINESTACIONARIOSEG must be 1. An algae case at 3.5 per day on a slow reach should show no count, no note, and all eight outputs finite and non-negative.